Changes to brush and signature settings in the palette never reach the plot library. The palette keeps them in private placeholder storage, and no brush tip is ever rebuilt. The drawing tools' brushes are also never connected, so brush strokes paint nothing. The palette's settings should drive the real plot library, and the brush tools should actually paint.

Right now PLTPalettePlotDefaults points the seam's SignMargin, SignStrength, SignSharpness, SignMaskTag and SignBackTag at a function-local static struct (pltSignFallback). Only SignScale goes to the real PLTSignScale. BrushGenerate is left null, so the palette writes values nobody reads and never builds a brush tip. I'll point every field at the plot library's own variables (PLTSignMargin, PLTSignStrength, PLTSignSharpness, PLTSignMaskTag, PLTSignBackTag) and set BrushGenerate to PLTBrushGenerate. With nothing left using it, the fallback struct can go. I'm keeping the seam itself rather than having the palette call the plot library directly, because tests still substitute their own storage. The header comment changes to match.

The drawing tools' SUBHfmBrushes seam has the same gap. Its header says the program points it at the plot library's brush commands, but as far as I can tell nothing currently does, so the tools draw nothing. I'll add SUBHfmConnectBrushes to wire Brush, CopyBrush, BrushImage, FilterBrush and SetSignatures to PLTBrush and the related commands on store 0. I'll call it from drawingBindCommands. A test should connect the brushes, generate a tip, and stroke with tool 38. It should check that the point under the pointer gets the drawing value while a far point stays 0. Then tool 49 should copy a value from the copy distance, and the test should reset SUBHfmBrushes afterwards so other tests aren't affected.